The archiver tests start programs in too many ways. Some call a shared helper that takes a program, a working directory, arguments, input and an optional argv0. Others build run options by hand and call the runner with a program path. Others use small local wrappers, such as one for the format checker and one that builds options for a directory. All of these do nearly the same job with small differences in defaults, so a reader cannot easily tell what environment a test actually gets. I want every test to start its program through one common entry point, with the per-call settings written at the call site, and with no change in what any test checks.

Right now this damage and full-disk test file starts the archiver in two ways. Most tests go through `sample::run_vesk`, which takes the program name, a working directory, the argument vector, optional stdin bytes and an optional argv0. It fills a `harness::run_options`, sets `TZ` to `UTC` and then calls `harness::run_program`. `FullDisk.StandardOutputSaysOnce` takes the other route: it builds `run_options` field by field and calls `run(program_path("welmot"), ...)` so that it can point stdout at `/dev/full`. Other test files carry their own near-copies. One has a `kivlar` wrapper that sets argv0 and stdin. Another has an `in_dir` helper that sets cwd, stdin and `TZ`. Each wrapper picks its defaults on its own, and the positional order of `run_vesk` (program, cwd, args, input) differs from `run_program` (program, args, options). That makes calls easy to misread.

The cause is simple: `run_program` did not have a convenient way to pass options inline, so each file wrapped it. I want the wrappers gone. `run_program(program, args, {.cwd = ..., .stdin_data = ..., .stdout_path = ...})` says at the call site exactly which options differ from the default, and it reads the same in every file. I could instead keep `run_vesk` and point the other files at it. But that keeps a second signature with a different argument order, and it still cannot express `stdout_path`, which is why the full-disk test went around it. Designated initializers cover every case with one form.

The main thing to get right is that the defaults `run_vesk` and `in_dir` supplied do not vanish. Both set `TZ=UTC`, and `kivlar` set argv0 to the program's name. For the listings and damage messages to stay the same, `run_program` has to give every run those settings itself. That means argv0 equal to the program name, `TZ` set to `UTC`, and the archive-selecting environment cleared, as the comment on `run_vesk` described. I need to look at the harness and make sure it does this before I drop the wrappers. Otherwise a test that compares dates, such as the long listing in the terminal-names file, would quietly start depending on the machine's zone. Designated initializers also need `run_options` to be an aggregate, with `cwd` declared before `stdin_data` and before `stdout_path`, because C++ requires the designators to follow declaration order. I need to confirm that as well.

The edge cases are the calls that passed more than cwd. `NbinStreamIsNotScannedAsTar` and `CutArchivesEndNonZero` feed bytes on stdin, so they need `.stdin_data` next to `.cwd`. The full-disk test needs `.stdout_path` with `.cwd`. In `EveryShapeFailsListingAndExtraction` the argument vector is built first but the directory passed before it, so I must not swap them by mistake. No call in this file passed argv0, so nothing is lost there.

Once `run_vesk` has no callers, I remove it from the shared sample header. I also drop `using sample::run_vesk` here and trim the header's opening comment, which still lists running an archiver among its helpers. The `kivlar` wrapper and `in_dir` go the same way in their files, and their callers move to the inline form.

No test should change what it asserts. The existing expectations on status, error counts and output are what pin this down: exit 254 or 255, single counts of each damage message, exact listings. If they all still pass, the new default environment matches the old wrappers. A check that the long listing still prints times in UTC confirms the zone default is in place.